The rules page's table of effective access lists only the paths that some rule names. When rules are in force, a path that no rule reaches is closed to everyone, but the table never shows this, so an admin cannot see why a login is refused at the top of the repository. The root should appear in the table whenever rules are active, listed once and first. The table should also stay quick to build for repositories with many rules and accounts, and the answer should not be copied needlessly on its way out.

Today showRules walks the rules and builds the rule list. It collects each distinct rule path in first-seen order, using std::find over a vector, which is quadratic in the number of rules. For every path it then calls repo.getAccess with a single path and gets a map from each account (and "$anonymous") to "rw", "r" or "". That is one trip into Subversion's engine per path, and the per-who strings are rebuilt every time. Only rule paths are listed, so when authz-db is active the root does not appear unless some rule names "/". Yet under active rules everything not granted is denied, which is exactly what an admin needs to see.

I want the root listed first whenever the repository's rules are active, which the new SVNRepo::hasRules accessor reports. I will put the root in the same seen-set I use for deduplication. Then a rule that also names "/" does not produce a second row, and the root keeps first place. When rules are off, no root row is added, because everyone's access there then comes from [general] alone and the rows would add nothing. A std::set replaces the linear search, so <algorithm> can probably go. I still need to check that nothing else in the file uses it.

Rather than looping over single-path calls, I will hand the whole path list to the batched getAccess. Its result is keyed by who, and each entry is a vector of 0, 1 or 2 indexed like paths. I map those values to "", "r" and "rw" through a small static table of Json::StaticString, so no value strings are allocated per cell. The code relies on each vector being exactly paths.size() long and holding only those three values, which is the contract the header states. getAccess also refuses a table larger than kMaxAccessCells. That refusal comes back as -1, and showRules passes it up unchanged as an error.

The answer can be large, so I will move groupList, ruleList and effective into resp instead of copying them, and build each effective row in place through append. This only pays off if ReportSuccess takes its Json::Value by value and moves it into the body. So every handler's ReportSuccess(resp) call becomes ReportSuccess(std::move(resp)).

Tests should check several things. With active rules, the effective table starts with "/" even when no rule names it. There is exactly one "/" row when a rule does name it. With rules inactive, no root row appears. Rule paths keep first-seen order with no duplicates. Each cell reads "", "r" or "rw" in agreement with the engine for every account and "$anonymous". A getAccess failure, including an oversize table, makes the request report an error instead of a partial table.